The batch window's progress test promises to check the file count, the current file, the error count, and that only Cancel works during a run. It also checks the log list and the two path buttons, which is outside that promise. When either of those changes, this test fails for reasons its name does not cover. Trim it back to what its name says, in line with the narrower scope the other batch tests are taking.

Today ProgressShowsCountFileAndErrorsAndOnlyCancelWorksDuringARun does more than its name says. It fills view.Log with one damaged-file line and expects BatchLog to hold one item. After the summary check, it clicks SetSourcePath and SetOutputPath and expects the last two entries in link.Requests to be SetSourceFolder and SetOutputFolder. None of that is about progress or which buttons are live during a run. The path-button part is especially loose: it runs after the run has ended and depends on the order of requests on the link. The other batch tests are being cut back to their stated focus in the same way, so this one should follow.

I will drop the Log assignment together with the BatchLog assertion, because neither means anything without the other. I will also drop the trailing path-button clicks. Everything the name promises stays: the maximum of 5 and value of 2 on BatchProgress, "File 2 of 5", the current file path, "Errors: 1", StartBatch disabled and CancelBatch enabled during the run, the reverse after it, and the summary starting "Done with 1 errors !". The link fake is probably still needed for the cancel part, but I should check that. I also need to see whether another test already covers BatchLog and the source and output folder requests. If nothing does, they should get a focused test of their own rather than being dropped from the suite without notice.